Two things the start-up and exit path does today are wrong. Signing in and leaving without changing anything still rewrites the configuration and the user's archive, so file times move and the files are written for no reason. Closing a table also deletes any file in the current working folder that happens to share a table's name, such as "Task" or "User", which can destroy a user's own file. The program should write only tables that changed and should never touch the working folder. The start-up tests should pin both behaviours, and the second-copy process test should stop depending on the calendar date.

Right now closing a table saves it whether or not anything changed, and it also removes a file named like the member from the working folder, a clean-up left over from an older engine. The storage side is moving to writing a table only when its content differs from its member, with one archive write per archive from CloseDb and DataModuleDestroy, and to leaving the working folder alone. The start-up tests need to hold the program as a whole to those two promises, not just the storage layer.

For the first promise I add a test that signs Tom in, shuts down, and records a write stamp of Tessarin.gdb and dat/Tom.gdb. It then starts again, checks that AddrBook is active so the data module really opened the user's tables, and shuts down. Both stamps must come back unchanged. I use a stamp helper in the shared test support, probably test::writeStamp, and not a raw modification time read inline, so every test compares file writes the same way. Checking that the first stamps are non-empty keeps the test from passing just because the files are missing.

For the second promise I fill a temporary working folder with files named after tables the program knows, among them Users, User, Task, AddrBook, sysdef, MailAcnt and Favorite. Each file holds its own name as content. I make that folder current and go through start-up with a new user Ann created by the newUserWindow hook through CreateUser, then Bob created outside it. A change of user follows: CloseDb, setting CurUserName, SelectUserDb and reopening User. Then the program exits. After that the folder must hold exactly as many files as before, each with its original bytes, and the registered users must be Ann and Bob. Restoring the previous current folder before the checks keeps a failure from leaking into later tests. That needs the NewUser and UserDb headers.

The existing newUserWindow hook ignored every Status from Append, Post, SaveTable, OpenTable and CloseTable. Now that saving can fail in new ways, a silent failure there would show up later as a confusing login failure. So I chain the calls on a Status and return an empty name if any step fails, which start-up then treats as no user made. The local QVERIFY_OK macro goes away because other test files use it too, so it probably belongs in the shared support header. I need to check that it really is defined there.

The second-copy test waits for the first process to settle. It looked only for the weekday copy of the current day, taken from QDate::currentDate at each look, so a run near midnight, or a day computed differently from the program's, could wait out the whole minute. On timeout the loop just fell through with no failure. It also broke on the first pair of equal snapshots, which is a thin sign that the folder has stopped changing. I accept a copy under any of Day1 to Day7 and require ten looks in a row with an unchanged snapshot. QTRY_VERIFY_WITH_TIMEOUT with 60000 drives the polling, so a timeout now fails loudly and QElapsedTimer is no longer needed.

Edge cases worth keeping in view: the unchanged-start test has to go through a full shutDown, because DataModuleDestroy is where leftover open tables used to be written. The working-folder test covers Users as well as user tables, because the configuration archive is closed on a separate path.